Files dropped on the window, passed as arguments or forwarded from another instance while a scan is running are refused and then silently forgotten. The user gets no sign that they were never checked. Every name handed over during a scan should be accounted for. The next job's report should open with a "not checked (a scan was running)" line for each of them, counted as an error, in the order they arrived. The front end also needs to report names it rejects for its own reasons the same way.

Today AddPaths and AddCommandLine begin by checking AcceptsFiles(), and while a scan runs they return false and drop the names. The doc comment only promises that these calls are refused. Nothing remembers what was refused, so a drop made mid-scan vanishes. The front end has a similar gap: a name it cannot take for its own reasons, such as not fitting the code page, has nowhere to go.

I'll give ScanJob a refused_ vector of NotCheckedPath, used only on the front end's thread. While busy, every non-empty name is recorded with a kBusy reason. The next time the list changes while idle, refused_ is put into fileList.notChecked ahead of the new additions, because those names came first. To do this once rather than twice, I'm adding a private Add helper that takes the raw names and a callback that performs the real addition. AddPaths passes its paths. AddCommandLine passes the words produced by CommandLineArguments, so the busy branch records the same split that FileList would use. I'm also adding a public NoteNotChecked(path, reason) that follows the same rule: it queues while busy, and otherwise goes straight into notChecked through Add. Under bad_alloc the list is cleared. Empty names, which come from runs of spaces, are skipped so they cannot produce empty report lines.

NotCheckedName needs cases for kBusy and kNotInCodePage. The job test needs a hand-over meddle: names given during a job should appear only in the next report, as "not checked (a scan was running)", each counted as an error, with zero files scanned.